The YAML reader caps how deeply a document may nest at the same limit as the JSON reader. Deeper input, flow or block, is refused with the message "the document nests deeper than 127 levels at line …". The aim is that deep text never reaches the parser's recursion. Brackets that are only text must not count: plain, quoted and block scalars, and comments. Today the only guarantee is that very deep input fails without crashing. The exact limit, the message and the handling of bracket-like text are not pinned down.

Today the only check is a test that deep nesting fails without crashing. Nothing fixes where the limit sits, what the failure says, or whether ordinary text that happens to contain many brackets is still read. I want the YAML limit to equal the JSON reader's depth, taken from json::Reader::max_depth in the header. Flow collections past that depth should be refused by a light scan before the parser ever reads them, since checking depth after parsing would already have paid for the recursion. Nodes nested past the limit in block style should be refused with the same message, naming the line. Block style means a run of "- " sequence entries.

The hard part is keeping the scan from over-counting, because a refused readable document is a regression. Brackets inside single-quoted scalars, including ones with a doubled quote, don't count. Nor do double-quoted ones with an escaped quote, or literal and folded block scalars with indented bodies and blank lines in them. Comments at line start or after a value don't count either. Plain scalars are the subtle case: "see [docs", "it's [[[ [" and "a:[" are text, since a colon without a following space starts no mapping. On the other side, flow content must still be found after a document marker "--- ", after an anchor and tag, after a quoted key, and inside a block sequence entry.

The test should pin the boundary exactly: 127 nested brackets are read and 128 are refused. A mix of 125 brackets around a small flow map, under a key, is also read. Nested flow maps, and a long chain of block sequence entries, must be refused with the stated message prefix.